In the software renderer, every frame that begins with a clear and then a full-screen opaque-placed sprite writes the whole back buffer twice. It fills it with the colour, then blends over it. That doubles memory traffic per frame, which is significant at 720p. The picture must stay identical, so a frame should cost one pass instead of two.

Today dib_clear fills the back buffer at once: it writes one block pixel by pixel and copies that block across the rest. A frame whose first sprite covers the whole buffer then reads and rewrites every pixel again in the blend. I want dib_clear to only record that a clear is pending and which colour it uses. Later, the first plain alpha-blended sprite that covers the whole frame, with no rotation and unit scale, can be blended over the colour while each row is written once. Anything else writes the fill before it touches the buffer: another sprite, the radial-blur effect, a read-back, or present. Deferring is simpler than detecting a full-cover sprite inside dib_clear, which cannot see what comes next.

The existing fill body moves into a new dib_settle, which returns early when nothing is pending and otherwise clears the flag and fills with the stored colour. dib_back_surface calls it first, so any caller that takes a surface gets settled pixels. sw_read_back, sw_present and draw_effect_dib, which use the back buffer directly, need explicit calls. I still need to check for any other direct users of dib->back. A test should compare frames made with deferred clears against frames made with the eager fill. It should cover a full-cover sprite, a partial one, a rotated one, a clear followed directly by present, and two clears in a row, where the second colour wins.